Two test files for the data-file reader each carry their own copy of the same small helper. One tests the header and the other tests the genotype matrix. The helper reads NEXUS text as the file "data.nex" through a captured console and returns whether the file was accepted, along with the standard output and the error output. Keeping two identical copies invites drift, and any new test file would need a third. I want one shared version of this helper in the common test support code that every data-file test can use. The test expectations themselves must stay exactly the same.

Right now the header tests and the matrix tests each define, in their own file, a struct `Result` with fields `ok`, `out` and `err`, and a `readText` function. `readText` creates a `CapturedConsole`, passes the string's bytes to `readDataBytes` under the name "data.nex" and returns the flag and both captured streams. The two copies match character for character. Nothing about them belongs to either test file; they are simply the easiest way to feed text to the reader and look at what it printed.

There is already a shared test-support header and source. It defines `Record`, `CapturedConsole`, `writeTempFile` and `readFileText`, so this helper fits there. I will add a struct `ReadResult` and a function `readDataText(const std::string&, SampleData&)` to the header, with short comments, and put the body in the support source file. Since that source will call `readDataBytes`, it needs to include "input/data_file.h". The header only needs `SampleData` to be declared, and it probably is already, because `Record` wraps a `SampleData*`. I still need to check that this compiles without an extra include in the header.

I am choosing new names over moving `Result` and `readText` unchanged. Once the helper lives in a shared header, `Result` is too generic a name and could clash with something else in a test's namespace. `readText` also sits awkwardly next to `readFileText`, which does something different: it reads a path from disk. `readDataText` says it runs the data reader, and `ReadResult` says what came back. Another option is a fixture base class, but these tests are plain `TEST`s that build a fresh `Record` each time, so a free function keeps them as they are.

Every call site then swaps `Result r = readText(...)` for `ReadResult r = readDataText(...)`. The arguments, the `*rec` dereference and every assertion on `r.ok`, `r.out` and `r.err` stay the same. The two worked-example tests pass `readFileText(VURN_SOURCE_DIR "/examples/...")` straight in, and that still works. A few continuation lines keep their old indentation, which is now slightly off because the call got longer. That is cosmetic and can be left for a formatter. I also need to remove the local copies in both files. If they stayed inside each file's anonymous namespace, they would not collide with the new names, but the point is to have a single copy.

A few details must carry over exactly. The file name has to remain "data.nex", because expected output such as `kOpen` contains "Opening NEXUS data file data.nex". The byte cast through `reinterpret_cast<const unsigned char*>` and the use of `text.size()` mean embedded bytes, such as those in the carriage-return test, reach the reader untouched. The result must be built from the `CapturedConsole` after `readDataBytes` returns, so the output and errors are complete when they are read. Any other test file that keeps a private copy of this helper should probably switch too; I need to search the test tree for more `readText` definitions.

No new test is needed, because the existing suites are the check. The accepted-variant cases, the refused-file and refused-matrix tables, the carriage-return case, the worked examples and the boundary tests at `MAXPOPS` and `MAXLOCI` should all pass with the same output and error text as before. If any expected string stops matching, that means the shared helper differs from the copies it replaces.